The tablet adapter test declares its own identity-mapped IEventView, named COneToOneView, inside the test file. It stubs every view method by hand, so each test needing a no-op view repeats the same boilerplate, and any change to the IEventView interface breaks every copy. Other input tests probably need the same do-nothing view. I want this test to use a single shared test view under the input test tree, so the stub lives in one place and stays in step with the interface.

Today the test's anonymous namespace holds COneToOneView, a final IEventView. It maps client coordinates to image coordinates one-to-one. It reports zoom 1.0, angle 0 and no mirror or RM, returns zero for every offset, and makes each mutator (SetRotation, ZoomStep, Center, MoveNA, AddDirty and the rest) do nothing. PenStrokeThroughTheHub builds one of these and passes it to the event hub. Nothing in the class is specific to tablets. It exists only because no shared fake is at hand, so it has to be rewritten wherever another test needs a view.

I plan to point the test at the shared fake in tests/engine/input/fake_event_view.h and use testing::CFakeEventView in its place. Then the include of engine/input/event_view.h is no longer needed here and can go. I am not parameterising the local class or leaving it as it is, because the point is one implementation that every input test includes.

The fake has to behave exactly as the local class did. That means an identity ClientToImage/ImageToClient, Zoom() returning 1.0, all offsets at zero, and no-op mutators. If it differs, the pen stroke lands at different image coordinates and the test changes meaning. I still need to check the fake's header against this, and check that the test target links and includes the tests directory. The existing stroke assertions should still pass unchanged, and that confirms the mapping is the same.